Splitting a CP932 log into lines and fields currently reads the whole buffer twice: once just to find the first NUL byte, and again for the real split. For large logs, that extra full pass is a cost we shouldn't pay, because the split already looks at every byte. I want NUL detection folded into the single scan. The behaviour must stay exactly the same: text still ends at the first NUL, and lines and fields before it come out unchanged. A trailing partial block must not report false ends.

Right now `ForEachCp932Line` starts with a `std::memchr` for a zero byte over the whole view and cuts `n` down to it. Only then does it walk the buffer 64 bytes at a time. Each block goes through `detail::FieldOrLineEndMask`, which sets a bit for every TAB, CR or LF, and the loop handles one set bit at a time. That means every byte up to the first NUL is read twice, and for a log with no NUL at all the memchr walks the entire input for nothing.

The cheap fix is to make NUL one more byte the mask reports. In the SSE path that is a fourth `_mm_cmpeq_epi8` against a zero vector, combined with the other three. In the scalar fallback it is one more comparison. In the per-bit loop, a NUL sets `n = i` and breaks out. Because `base += 64` then goes past the new `n`, the outer loop stops too, and any code after the loop that finishes the last line sees the shortened length, just as it did after the memchr. I still need to check that the tail handling reads `n` and not the original size. I'm keeping the stop inside the existing bit walk and not adding a separate early-exit scan, because a second scan is the very cost I'm removing.

The helper's comment says the bytes beyond the `n` real ones read as NUL. Once NUL counts as a hit, a short last block would report phantom ends past the data. So when `n - base < 64` I clear every bit from `n - base` upward before anything else. Without that, the first bit at `i >= n` would set `n` to the value it already has. I also have to think about `resume`: bits below it are dropped and indices below it are skipped. If anything, joinHeaders lookahead perhaps, ever moves `resume` past a byte it has not itself checked, a NUL in that gap would be missed, and the old up-front cut would have caught it. I need to check how far `resume` can jump and whether that code can read a NUL. The helper's comment should also mention NUL and the padding.

Tests should pin these down. A NUL at offset 0 gives no lines. A NUL in the middle of a field cuts the field there. A NUL right after a CR or inside a joined header behaves as it did before. A NUL in the final partial block is handled, and so are inputs whose length is exactly a multiple of 64 with and without a NUL. An input with no NUL whose length is not a multiple of 64 must produce no extra empty fields or lines from the padding. Every case should match the output of the old memchr-first version.